With a dark style set, popup menus are hard or impossible to read. The menu takes the set's background colour, but its text keeps whatever colour it had before, often dark text on a dark background. A menu is a window of its own, so it does not pick up the windows' font colour. Menu text should always read clearly against the menu's background. Disabled controls should also stay recognisable in a styled window, showing the same colour faded instead of the platform's default grey.

ApplyPopupMenu reads the "color" key and puts it into Window and Base, and it also sets Highlight, HighlightedText and the disabled colour. It never touches WindowText, Text or ButtonText. A QMenu is a top-level popup, so it gets no palette from the form that ApplyFont coloured. On a dark set that leaves the platform's dark text on the set's dark background. The menu section has no key for text colour, so the colour has to come from elsewhere. I will use the FormFont colour when that section exists, because that keeps menus consistent with the windows. FormFont can be missing, or its colour can be too close to the menu background. In those cases I fall back to white or black, chosen by the background's qGray: below 128 gives white. A gray gap below 96 counts as too close. I only do any of this when the background colour is valid. When the set defers to the system, the function has already returned.

In ApplyFont, setting the three text roles also affects the Disabled group. That loses the usual fading, or leaves a grey that clashes with the set. When the colour is valid I copy it with alpha 120 into the Disabled group for the same three roles.

The style editor's preview builds its menu with no parent. It should be parented to the preview's parent so it is treated like a real menu of a window. A test on the dark set should check that MenuSystem's Text and Window colours reach a contrast ratio above 4.5, alongside the existing Unreadable check.